The header only says that invalid UTF-8 "becomes '?'". It does not say how many '?' appear, or which inputs count as invalid. The UTF-16 conversion says nothing about surrogates. Callers converting label text need the exact replacement behaviour documented, so that output length and content can be predicted.

Today the `Utf8ToCp1251` comment leaves open whether a bad sequence gives one '?' per byte, one per sequence, or one per run. The rule I am pinning down is one '?' per maximal invalid subpart. Overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end all count as invalid. A per-byte rule would bloat the output, and a per-run rule would hide how much was lost. The conversion code still needs a look so that it truly follows this rule. For `Utf16ToCp1251`, a surrogate pair is a single character outside Windows-1251, so it gives one '?'. A lone surrogate also gives one.

Tests should check the exact number of '?' for each of these cases, including truncation at the end of input. Separately, the form's template moves to keeping the loaded bytes in `LabelTemplate` instead of reading them back from `Memo1`. The text control turns 0xA0 into a blank and turns an empty file into one empty line.